The code generator's central object mixes three kinds of state. Some is per-function, such as the alias chain between local names and the name a constructor call is about to fill. Some is queryable program-wide knowledge, such as class field layouts, slot field offsets, method resolution, flash pointer width and interned flash strings. The rest is general translation state. All of it is reached through the same generator, so a per-function value can leak across functions and readers cannot tell what is scoped to what. I want each piece reached through the scope it belongs to, with generated code unchanged.

Right now the member-store helpers read the alias map through Gen.State.AliasMap, in both AliasWalkEnd and the loop in EmitFlattenedFieldStore. Class and slot queries go straight through the generator: Gen.SlotMethodFieldType, Gen.TryGetSlotFieldOffset, Gen.ClassLayoutOf. Other helpers follow the same pattern. The constructor-target code sets Gen.State.PendingConstructTarget. The access code swaps it out around ReadMemberOfHiddenLocal and calls Gen.FlashPtrType and Gen.InternStringAsFlash, and the constructor-target code calls Gen.HasConstructor, Gen.ResolveMROMethod, Gen.ClassNamed and Gen.DeclaredReturnType. Aliases and the pending target only make sense inside the function being lowered, yet they live in the same bag as the instance, slot and class maps. The layout and method queries depend only on the program's class structure, yet they sit on the generator with everything else.

The generator already has a per-function holder, Gen.Fn, which carries Name and Prefix. I plan to move AliasMap and PendingConstructTarget there. I also plan to give the generator a Program member that owns the class and layout queries, so every call site changes its receiver and nothing else. I could leave forwarding methods on the generator. That would hide which scope a query belongs to, and the aim is to make that scope visible, so I won't. Maps such as InstanceClass, InstanceSlots, ArraySizes, SingleValueInstances and OutlinedMethods stay on State, because these helpers consult them under keys that can be globals as well as locals.

Moving state into Fn only pays off if Fn is set up fresh when a function starts. Where that reset happens and where it is saved and restored still needs a look, especially for nested or outlined method bodies. ReadMemberOfHiddenLocal clears PendingConstructTarget and restores it after building a hidden local, and it must keep doing that against the new location. The alias walks in AliasWalkEnd, FlattenedFieldType and TryGetWriteBackFieldType must keep the Generator::kAliasWalkLimit bound and their early stop when a name maps to itself. This change touches many files at once, and every reference to the old members has to move together, so I will let the compiler find any that are left.

Because this is a pure relocation, the test is that emitted IR for existing programs stays byte-identical. That should cover self-field stores in outlined by-ref methods, stores into slot-held instances, single-field instances returned from functions, and flattened field stores through alias chains. I also want a case where two functions use the same local name with different aliases, to confirm nothing carries over from one to the other.